A skinned character's box today is the bind-pose box of its meshes, moved and scaled but never turned, and it ignores animation. The hit zones in the model's collisions.txt (or physics.txt) are never read. The world box, radius, the segment test's sphere and the collision manager's registrations therefore miss a turned or animating character. The hit zones should be loaded and follow the posed nodes. The character's bounds and radius should come from them, so that hit tests, culling and visibility sampling match where the body actually is. An instance with no hit zones should count as a point at its position.

Right now, BuildFromBase calls ComputeBindPoseBox. It skins every vertex of the base's meshes through the palettes just computed and keeps the min and max as m_vBoxMin and m_vBoxMax. PlaceWorldBox then scales that box per axis and adds the position to get m_vWorldMin and m_vWorldMax, with no orientation at all. It recomputes the radius and refreshes the registrations. UpdateNodeMatrices and UpdateWorldMatrix both end in PlaceWorldBox, so a posed or turned character still reports its standing bind box. The collision state gets only hObject, and the base never loads its hit-zone files, so the collision set is empty.

The real fix is to let the hit zones carry the bounds. The base will load collisions.txt first and fall back to physics.txt. At creation I bind the instance through g_SkinMeshCollision.Bind, giving it the object, the instance, its state and the base's set. A new UpdateBounds asks g_SkinMeshCollision.Update for the world min and max of the bound elements. If the state has no pSkinMesh, meaning nothing was bound because there was no object, it collapses both corners to m_vPosition. Deriving a tighter box from the skinned vertices every frame is an alternative the old code points toward, but it is expensive. It would also still differ from what hits actually test against. Once the zones exist, the bind-pose box has no job left, so ComputeBindPoseBox, PlaceWorldBox and the box members go.

There is a sequencing question. UpdateNodeMatrices moves the nodes, so it should call UpdateBounds, then UpdateRadius, then RefreshRegistrations. UpdateWorldMatrix changes only the world matrix, and the nodes stay put until the next node update. There I refresh bounds and radius but leave the registrations to that next update, and I'll say so in a comment. UpdateRadius loses its m_bCreated guard, because UpdateBounds always leaves meaningful corners. Before creation, or without an object, the radius probably drops to zero rather than keeping its default. That fits the point-instance idea, but callers that relied on the 64 default before creation still need a look.

The accessors change meaning. GetSegmentSphere becomes the position and m_fRadius. That is looser than the box-centred sphere, but it is consistent with the radius the collision manager uses. GetBoundingBox now returns the world box, because there is no model-space box any more. Release must call ReleaseState on m_CollisionState before freeing tables, and the base's Destroy has to release its set. A caller that turned GetBoundingBox's corners by the world matrix would now transform them twice. VisBlockers::SamplePoints does exactly that, so it should drop its transform and use the corners as given. Other users of GetBoundingBox probably need the same check.

The header comments need rewriting to match. The old "not yet built" note lists the hit zones, and that item goes. The descriptions of radius, bounding box and segment sphere must describe the new behaviour.

For tests, the old case asserting a bind-pose box placed by position and scale no longer holds, so it goes. In its place I want a real character with its collisions.txt copied into the test data, added turned half round and with its nodes updated. A test should pin down several things. The bounds should surround the hit zones in world space, sitting on the turned side. They should move after a node update following a change of position. The radius should equal the distance to the farther corner. The segment sphere should be the position and radius. An instance without an object should report a point box at its position.